The load-failure test only checks pieces of the message the player sees after a failed write: its opening, that it names ini/Cmtsv.ini, and the "put back" phrase. A duplicated file name, a missing cause or stray text would still pass. The test should pin the full message.

Today the test takes the text of the last message box and checks three things: that it starts with the "ロードできませんでした。" line, that it contains "ini/Cmtsv.ini" somewhere, and that it contains "put back as they were". That says nothing about order. It also misses the reason for the failure. If the file were named twice, or the OS error were dropped, the test would still pass. Other tests are also moving from partial checks to exact ones, which gives reviewers one clear expected value to read.

I am replacing the three checks with one equality against the whole string: the heading line, then "ini/Cmtsv.ini: cannot be written: No space left on device; the game files were put back as they were". A short comment will say the file is named once. The test depends on the "No space left on device" wording, which probably comes from the injected error's system message. That makes it tied to the platform's strerror text, and I accept that because the test simulates that error. The checks on the shared values and the rollback stay as they are.